The widget tests (loading spinner, network error and friends) call InitSkin with nothing set up beforehand, yet the edition data and process-wide objects they depend on are now created at start-up, in stages. These tests should build the same edition-stage objects a real start-up would, and release them afterwards, so they run in the conditions the application actually gives them.

Today `initTestCase` in TestLoading only checks `InitSkin()`. It probably relies on edition data and instances that used to exist on their own. Now that start-up builds those objects in stages, the skin and widgets such as `LoadingWd` and `NetworkError` need the edition stage in place first. My approach is to hold a `std::unique_ptr<AppObjects>` member, fill it from `TestSupport::makeAppObjects(AppObjects::Stage::Edition)` before calling `InitSkin`, and reset it in `cleanupTestCase` so teardown happens in an order I control. I won't build the full set of objects, because a widget test should only pay for the stage it uses.

The other GUI tests in this group (gallery, menu button, tab widget, buttons, scheme handler) get the same edit. Config tests that used to lean on singletons existing implicitly now create `GAnalytics`, `Ad` and `Brelvox` themselves. The existing TestLoading cases should pass unchanged once the objects are in place.